When the tool server ends, whether it crashes or is stopped, some of the processes it started keep running. Today only those that still carry its environment marker are ended. A job that clears or rewrites its environment survives, and so does anything it spawns after its parent has exited. These leftovers hold resources and nothing ever stops them. Everything the tool server started should end with it, however it left. Separately, when a TLS certificate is replaced, the log should say why the old pair could not stay in use, for example because its key needs a passphrase.

Right now, when the server ends, `endToolServerJobs(server, startedFrom, startedBefore)` runs from both `noticeEndedServices` and `stopAll`. It finds this user's processes that carry the server's marker in their environment and were started from the server's start time onward. That marker is the only link it uses. The jobs run in sessions of their own, so `killGroup` does not reach them either. A job that drops the marker, and whatever that job launched, therefore outlives the server. When an intermediate parent ends, the launcher adopts the orphans, and they simply stay.

The marker cannot be trusted after the fact, so I want to learn the process tree while the server is still alive. A timer runs at the new `toolServerWatchInterval` setting and calls `watchToolServer`. While the server runs, that function calls `recordToolServerProcesses`. It stores each descendant owned by the same real user in `toolServerProcesses_`, keyed by pid with its start time. Before adding new ones, it drops entries whose process is gone, is a zombie, or has a different start time, because a pid can be reused by something unrelated. The same timer reaps adopted children, so the zombies the launcher inherits get released. If the server is found to have ended, it calls `updateStatus` at once rather than waiting, so the cleanup happens before the leftovers spread further.

`endToolServerProcesses` replaces the two direct calls. It still runs the marker sweep, then takes the recorded processes plus everything they started since. It stops each one first and only then looks for its children, so nothing new can be forked while it searches. After that it kills them all. `stopAll` records one more time before stopping. The map is cleared when services start and when they stop. The TLS part adds `whyNotCurrent`, so the renewal log carries a reason, and a passphrase-protected key counts as unusable.

Tests should cover these cases:
- A server child that clears its environment and double-forks, then the server exits: every descendant ends.
- A recorded pid that exits and is reused by an unrelated process: the new process is left alone.
- Processes owned by another user are never touched.
- A certificate whose key needs a passphrase is renewed, with that reason in the log.